The C++ sources do not follow one formatting style. Some files keep empty constructor bodies and short switch cases on a single line. Some put a function's opening brace on its own line. One include in this file is out of alphabetical order. Long lines wrap in different ways from file to file. The whole tree should be brought to one consistent layout, so that diffs stay small and reviews stay about behaviour.

In this file, "imaging/magickenv.h" sits between the datastore includes and "datastore/paths.h", so the project-header block is not sorted. The PhotoImport constructor keeps its empty body on the same line as the initializer list. The destructor's single stopWorkers() call is written inline. In record(), the Imported, Duplicate and NotAPicture cases each put the increment and the break on the case line, while the Failed case is already spread over several lines. Other files show the same kinds of drift: brace-on-own-line definitions, one-line returns in a filter switch, and long QStringLiteral chains wrapped by hand. That points to a missing shared rule, not to one careless file.

I want the layout to come from one configuration applied to every file, not from editing by hand. So the rules are to sort includes, never collapse short functions or case labels onto one line, attach opening braces, and break long lines after the operator. Behaviour must not change: the same counters are incremented in record(), and stopWorkers() still runs in the destructor. No test exercises layout. The check that matters is that the build and existing tests pass as before, and that running the formatter again changes nothing. Any CI formatting check probably still needs a look.